When a USB device keeps streaming data, sending a new request can hang for ever. The layer empties stale input before each send, and that loop never ends while data keeps coming. It also ignores the end of the thread and disconnection requests. The link should give up within the receive time-out and report the problem.

In TCommLayerUSB::SendPacket, before the header goes out, a loop reads from kEndpointIn in kDrainSize chunks with kDrainTimeoutMs until a read returns nothing. This throws away whatever the device still had to say from an earlier exchange. A device that never falls silent keeps that loop turning, so the thread is stuck. Terminated() and Disconnect() cannot reach it, and the caller never gets an error. I bound the drain by taking a tick stamp before the loop. On each chunk read, I bail out with -4 and a "Device keeps sending" last error if TransferGoesOn() is false or the elapsed wrap-safe uint32 difference exceeds RecvTimeoutMs(). That matches how the TCP side now bounds FindPacketHeader. I reuse the receive time-out instead of adding a new constant.

The constructor also needs AfterConstruction(), as the TCP constructor gets. A test should feed a device stub that never stops sending and check for -4 within about the receive time-out. It should also check for an early return once termination or disconnection is requested, and confirm a quiet device still sends normally.